On the calibration window's Setup tab, a refusal notice flashes in the asset-number or standard box, and the box is only as wide as an asset number. A notice such as a German one saying the unit is already chosen shows only its tail, and accented capitals like "Équipement" lose their tops. Notices should stand whole while they show, in every language, and the box should return to its exact place afterwards. Some strings are also still untranslated, namely the UUT-clear prompt and the "missing or wrong type" prefix. The Select DS, Update DB and New buttons need keyboard accelerators.

Right now `warning` saves the box's text, makes the box read-only, paints it red on yellow and sets the notice as its text. It then starts the timer. `showNextFlash` shows queued notices the same way. When the queue is empty, it restores the style, the read-only state, the text, the selection and the focus. The box keeps its design geometry the whole time. A QLineEdit that is narrower than its text scrolls to keep the cursor in view. Since setText leaves the cursor at the end, the user sees the end of the notice and loses the asset number at its start. The box height is only the font's line, so the accent over a capital falls outside the box and is clipped.

My plan is to widen the box while a notice shows, not to shorten the notices. Translations differ a lot in length, and the asset number has to stay readable. I'll record the box's geometry in the `BoxFlash` as `home` when the flash begins, at the point where the text is saved. A new `fitNotice(box, notice)` will size the box from `home` each time, so repeated notices do not grow it step by step. The width is the text's horizontal advance plus both frame widths, the line edit's internal margin of 2 on each side, any text margins and a couple of pixels for the cursor. That width is limited to the parent's width less `px(120)` measured from the box's x, and it is never narrower than the home width. The box can then lie over the buttons next to it. That is acceptable because they are not useful while the box is flashing, and `raise()` keeps the box on top.

For the height I'll compare `tightBoundingRect` against the font's ascent and descent. The larger overshoot, or zero, is applied symmetrically. The box moves up by that amount and grows by twice that amount, so the text keeps its vertical centre and its baseline does not move. After each setText I'll call `setCursorPosition(0)`. Even if the room limit cuts the width, the start of the notice stays visible. When the queue runs dry, `showNextFlash` puts the box back to `home` before it restores everything else.

Edge cases need care. A second warning that arrives while a flash is already showing must not record a widened geometry as home. I'll check that the home assignment sits after the early return for a flash already in progress; I expect that path only queues the message. A box with no parent widget falls back to the full computed width. Every queued notice is fitted separately, so a short notice after a long one shrinks the box back.

The smaller items go along with this. The UUT-clear message text goes through `Translate`. The missing-datasheet prefix is split so that only "missing or wrong type" is translated, with the parentheses kept outside. Select DS, Update DB and New get ampersand accelerators; I need to check that those letters do not clash on their panels. The asset prompt dialog gets a similar cleanup for its refusal label and its buttons.

The test should go through every language. It lists one unit and one standard. Then it types an existing unit, an existing standard and an unknown number into each of the two boxes and presses Return. For each case it asserts that the box is flashing and that the drawn text is not cut off. It needs a helper that renders the text unclipped and compares that with the ink in a grab of the box. With `warningMs` at zero, the test waits for the flash to end and finally checks that both boxes are back at their original geometry.